The end-to-end desktop helper works only as a set of static functions tied to the one X display that the test script starts and names in VESKA_TEST_DISPLAY. Tests therefore cannot drive a second or private display, and every helper reads the environment again on each call. The helper should become a session bound to one chosen display, with the shared display still easy to reach. Existing tests, including the main-window screenshot test, should keep working on the shared display: they skip when no display is named and behave as before otherwise.

Right now DesktopSession::display() reads VESKA_TEST_DISPLAY, and the static xdotool, waitForWindow, screenshot, requestClose and isViewable all build their environment, or open their Xlib connection, from that variable. The screenshot test calls display, waitForWindow, screenshot and xdotool statically. That works for the one shared Xvfb. But a test that wants its own display, for example to check tray or window behaviour in isolation, has nowhere to put the display name.

I am turning DesktopSession into a small value object. It takes the display name in an explicit constructor and keeps it in display_, and its methods become const members that use display_. The old static display() becomes sharedDisplay(), which still reads VESKA_TEST_DISPLAY, while display() turns into a plain accessor. The XDisplay helper now takes the name as a parameter instead of reading the global. I considered keeping the statics and adding a setter, but global mutable state would leak between tests. A constructed session keeps each test honest about which display it drives. In the same pass I am adding visibleWindowsOf and geometry, which parses xdotool's Position and Geometry lines.

In this test I construct desktop from sharedDisplay() at the top. The skip still triggers when the name is empty. The child's DISPLAY, the window wait, the screenshot and the geometry query all go through desktop. The assertions stay the same: the 668x404 picture, more than 8 colours, and the centred geometry text. Other e2e tests that call the statics will need the same conversion.